Loading a large texture file is slower than it should be. Reading it in clears a zero-filled buffer before the file's bytes overwrite it, so every byte gets touched twice. I want a file's bytes to cost one pass from disk to memory, with loading results staying exactly the same.

ReadWholeFile currently fills a std::vector<uint8_t>. Constructing and resizing a vector value-initialises every element, so a multi-gigabyte file is zeroed first and then overwritten by read(). Growth has the same problem, because resize zeroes the new tail before read fills it. I plan to replace the vector with a small struct that holds a unique_ptr<uint8_t[]> and a size. Plain new[] leaves the storage uninitialised. When the buffer grows I allocate the larger block, memcpy only the used bytes across, and track capacity myself. A vector with a custom allocator could also skip the zeroing, but that is more machinery than one owner and a length needs. The contract should stay as it is: on failure the struct ends up empty, and files over maxSize are still rejected.

In this constructor the only changes are the type of bytes and the call site: entry->read and ReadImageFile now take data.get() and size. Other callers of ReadWholeFile probably need the same adjustment, and I still need to check them. In the same spirit, AllocateBuffer can skip clearing wherever a copy covers the whole buffer, and the KTX1 writer can reserve the exact file size. A test should pin down that loaded bytes match the file exactly, that an empty file is handled, that oversized files still fail, and that a failed read leaves the texture empty.